When a regular expression typed into the program fails to compile, the user sees the regex engine's own error message. That message is in English, converted to the program's GB encoding, in an interface that is otherwise Chinese. Users who write a bad pattern, such as a missing bracket or a stray backslash, often cannot read why it was rejected. I want the common compile errors explained in plain Chinese. Less common errors should still give the user something useful: a generic Chinese message that includes the engine's error number. The error position should still be reported as it is now.

Today `RegexObject::create` compiles the pattern with pcre2, and when `code` comes back null it asks `pcre2_get_error_message` to fill a 256-unit buffer. It converts that text with `utf8ToGb` and stores it in `m_errorText`. It also stores `m_errorOffset`, which it gets by mapping `errorAt` through `source.toChar`, clamped to `source.size()`. The message is whatever the engine's English says, so a Chinese-language user sees English. This probably matches the direction other parts of the program are taking: the power-action failures also gain Chinese explanations.

I'll put a small lookup in the anonymous namespace. It is a static array of pairs, each pairing a pcre2 compile error code with a Chinese sentence, and the function returns the matching text. I use the `PCRE2_ERROR_*` constants rather than raw numbers, so the table survives renumbering between pcre2 versions. For any code not in the table, I return a generic "表达式语法错误（错误码 N）" built with `std::to_string`. Nothing falls silent, and the number still lets someone search the engine's documentation.

I could translate the engine's English strings instead, or keep them as a fallback behind the Chinese. I prefer matching on the error code. Those strings are not a stable interface, and mixing languages in the fallback is what I want to avoid. A linear scan is fine, because the table is small and this only runs on a failed compile.

The table is written in UTF-8 source text, so the result still goes through `utf8ToGb` before it reaches `m_errorText`, exactly as the engine's message did. The offset handling stays as it is. I need to pick the common mistakes carefully:
- a trailing backslash
- an unknown escape
- reversed or oversized `{}` counts
- a missing `]`, invalid escapes inside a class, and reversed class ranges
- a quantifier with nothing before it
- a bad `(?` construct
- a missing or extra `)`
- references to nonexistent or relative groups
- nesting that is too deep and patterns that are too large
- variable-length lookbehind
- an unterminated comment
- an unknown POSIX class
- name terminator and duplicate name errors

I should confirm that every constant I use exists in the pcre2 version the project builds against. If one were missing, the build would fail. Once the buffer is gone, the `pcre2_get_error_message` call becomes unused here. Callers that display `m_errorText` need no change.

Tests should compile a few broken patterns and check the stored text. An unclosed `(` should give the missing-parenthesis sentence, a lone `)` the extra-parenthesis one, a trailing `\` the end-backslash one, and `[z-a]` the reversed-range one. Each should be compared in GB after conversion. One case should hit an unlisted error and check that the generic text contains the numeric code. The existing offset assertions should still pass unchanged.